When a program appends records to a table in shared use and then ends without closing it, the header's record count stays below the number of records actually in the file. If the table is later opened exclusively, those records are not counted. A new append can land on top of them, and closing or packing can cut them off. An exclusive open should count every record that is physically present, keep them readable, and place new appends after them, so that no data is silently lost.

Right now `DbfFile::ReadHeader` takes `count_` from the header's little-endian count field. It only recomputes the count from the file size when `mode_.autoFixRecCount` is set. In shared use, the header count is brought up to date only when a program closes the table. So if a shared writer appends and then exits without closing, the header stays stale. A later exclusive open believes that stale number. Its append position then falls on the orphaned records, and a close or pack writes the file back at the short length.

The fix belongs in `ReadHeader`. When the table is opened exclusively and auto-fix is off, I will use the larger of the header count and `CountFromSize()`. I take the maximum instead of plainly replacing the count with the size-derived one, because a file with a trailing byte or some slack shouldn't make the count drop below what the header promises. I also don't want to quietly switch on full auto-fix, since that would change behaviour users have chosen. Exclusive mode is the right trigger because no one else can be mid-append at that point. In shared mode, the gap between header and size is still expected while other programs are writing.

The test runs a child that opens shared, takes `ALock`, appends two records, and calls `_exit` without closing. It first checks that the header count is still 0. It then opens with `SetExclusive(true)` and expects `RecCount()` to be 2, then appends a third record. Afterwards the header should say 3. The file size should equal the header length plus three record lengths plus the 0x1A terminator. A reader should see "lost" 1, "lost" 2 and "excl" 3, with none of them deleted.